Today nothing outside the window can reach a running Varnel. A `varnel ctl` command should reach the program that holds a given settings file, and only that one, so that another program such as a flasher can ask it to let go of a serial port and later take it back.

The SingleInstance constructor builds its socket name inline. It takes a Sha1 hash of the canonical settings path, keeps the first 24 hex characters and puts "varnel-" in front, so every settings file gets its own name. The control server needs a second socket tied to the same settings file in the same way, so both names have to come from one source. I'm moving the hashing into a free LocalServerName(prefix, settingsPath) and having the constructor call it with "varnel-". I'd rather do that than copy the hash into the control code, which could drift, and the constructor's comment moves with it. The constructor keeps its behaviour, so the handover name stays the same.

Main now keeps the claim result and opens the control socket only when the claim is Taken. SettingsFilePath gains a `create` flag, probably so the ctl side can find the path without creating the folder. A test should check that the same file reached through a link gives the same name, and that different prefixes give different names.